Some project settings, namely the outside setting (id 9991) and the usable screen height and full screen width (ids 10011 and 10021), still point at standalone global variables. Those values now belong in the program-wide core state record, so the settings table has to read and write them there. Otherwise the table and the rest of the program end up holding two separate copies of the same data.

Right now the `Kept` helper takes a pointer to a global object as a template argument. It returns a lambda that ignores the `ProjectSettings` argument and hands back that fixed address. The settings table uses it for `OutsideProjectSetting`, `UsableScreenHeight` and `FullScreenWidth`. Those values are moving into `CoreState` and will be reached through `TheCoreState`, so the free globals probably go away or stop being the real storage.

I'm switching `Kept` to take a pointer to a `CoreState` data member, in the same style as the existing `Field` and `Element` helpers, which already use member pointers into the document. The lambda returns `&(TheCoreState.*Member)`, so callers of the `SettingStorage` function pointer see no change. The lambda still has no captures, which keeps the unary plus conversion to a plain function pointer valid. I'm keeping the name and the form of `Kept` rather than adding a separate accessor for each setting. The ids and kinds in the table stay the same, and so does `FloorEditorSetting`.

Some things still need a check. `CoreState` has to declare these members with the same types the globals had. `TheCoreState` has to be visible in this file as an lvalue. Any other code that still uses the old globals needs to move over too. A test should confirm that reading or writing settings 9991, 10011 and 10021 through the table changes the fields in `TheCoreState`, and that `EachIdOnce` still holds.